Tests that run a child process under an address-space cap break under AddressSanitizer, because ASan's shadow memory alone is bigger than any such cap. The way a test detects ASan should live in one shared place, and every capped child run should respect it. That keeps sanitizer builds usable.

This test file works out kAddressSanitizer locally. It checks __SANITIZE_ADDRESS__ first and falls back to __has_feature(address_sanitizer). RunningOutOfMemoryIsAnErrorNotAnAbort then skips itself when the flag is set. The shared RunLimited helper has no such knowledge. When addressSpace is not 0 it always applies setrlimit(RLIMIT_AS) in the forked child. Under ASan the shadow alone exceeds any cap like that, so the child probably dies before it does anything meaningful.

I will move the detection into a shared support/Sanitizers.h header and include it from both places. I won't copy the #if block into the helper's header, because two copies would drift apart. In RunLimited I will skip only the limit under ASan and keep the alarm and output redirection. That way those runs still exercise the parsing paths, and only the memory-cap part is lost. This file's own test keeps its early skip using the shared constant, so its behaviour stays as it is. A build with ASan should show capped children running to completion rather than failing at startup.